When a compressor's side-chain is the audio buffer itself and oversampling is at a factor of 2 or more, the side-chain work repeats filtering that the audio path already does, and yields identical numbers. That shared case should take a cheaper route. Its output must stay bit-for-bit the same as feeding a separate copy of the buffer as the side-chain. This must also hold with a wet/dry mix below 1, after blocks with a different side-chain, and after a block with an infinite sample. Reported current gain and detector level must match too.

Today `ProcessSlice` already works out `sidechainIsAudio`. That flag needs a factor of at least 2, the side-chain pointer equal to `frames`, and `mSidechainFilter` holding the same bits as `mAntiImagingFilter`. Even so, it still builds an `OversamplingPath` and runs `ProcessOversampledSlice`, so the flag seems to only steer that general path. For a shared buffer, the side-chain's upsampled signal is what the audio's anti-imaging filter already makes. I want a dedicated shared-slice routine that skips the duplicate filtering. Afterward I copy `mAntiImagingFilter` into `mSidechainFilter`, so the next block's `HoldTheSameBits` check still sees them in step.

I take the shortcut only when `mSaturationEnabled` is false. With saturation on, the general path stays. I have not worked out whether a shorter route stays bit-identical there, so I do not risk it. If the shortcut has a flaw, the general path is the reference it must match.

The existing test, `SharedSidechainBufferGivesTheBitsOfASeparateCopy`, runs the default mix, so a shortcut could get the dry/wet blend wrong and still pass. I set mix to 0.7 on both compressors, so the blend runs in both paths. I also compare `GetCurrentGain` and `GetDetectorLevel`, not only output samples, min gain and envelope. The shortcut must leave the reported state where the general path would.

The infinite-sample block is the awkward edge. Once an infinity reaches arithmetic, some results become NaN. An operation on two NaNs returns one operand's payload, depending on the compiler's operand order. The shared and separate paths may order operands differently, so a whole-buffer `memcmp` could fail even when both outputs are equally NaN. I compare sample by sample, accepting identical bits or NaN on both sides, and report the failing sample index. The same rule covers current gain and detector level. The envelope and min-gain checks stay exact, as before. The test should pin down that, for each factor it loops over, every block matches this way. That includes blocks after a separate side-chain, where the side-chain filter's history differs from the audio's and the shortcut must not trigger. It also includes the block after the infinity, where both filters restart from silence.